On Intel, core unlock writes the turbo ratio table to every core, even a core whose ratio could not be saved first. Such a core then cannot be put back when unlock is turned off. The per-core BIOS selection is also used without checking that the BIOS accepted it, so a saved value may belong to another core. Ratio values outside the item's list can be saved as well. None of these failures reach the user. Unlock should touch only cores it can restore, and both turning it on and turning it off should report which cores were not written.

Today `DynamicRatioControlIntel::StartThreads` calls `GetPStatus()->SetRatios(1, 0)`. That writes the kind-1 table to every core the table covers, whatever `SaveRatios` managed to record. `SaveRatios` takes a `CoreSelectorLock` per core and calls `SetItemValueMode1` on the selector without looking at its result, then reads the ratio. A refused selection therefore still yields a "read" flag for another core's value. Nothing checks that the value is one of the ratio item's list. `RestoreRatios` skips unread cores, but it also ignores the results of the selector and ratio writes. Start, Stop and RestoreRatios all return void, so the caller cannot tell the user anything.

The plan is to make the saved set the rule for both directions. A core counts as saved only when three things hold: the whole-loop lock is held, the selection was taken, and the read value passes `IsWritableIndex` against the ratio item. The ratio item is fetched once, and its id must be `kRatioItemId`. The start then writes only saved cores, and the stop restores only those. Start, Stop, StartThreads and RestoreRatios return a sorted vector of the cores not written, and that reaches the app layer, which probably builds a message from it. I will also log each save and restore failure with `DebugTrace`.

For the selection itself I will use `AccessSelectedCore` rather than open-coding the lock, select and check. It is the shared helper the ratio item class and the built-in table check now use. In `INTELPSTATUS` I will split the table write into a `WriteKindTable(kind, cores)` that takes an optional core mask and returns the cores it did not write. `SetRatios` then simply delegates with no mask. Teaching `SetRatios` a mask would drag the mask into its generic signature, and a separate path in this file would duplicate the word validation the model already does. I will hold one `CoreSelectorLock` for the whole loop, so a busy lock costs one wait instead of one per core. Each inner selection probably takes the lock again at once.

On the edge cases: in `StartThreads`, cores masked out by `WriteKindTable` are skipped there, not reported. I append them myself from the saved mask, so no core appears twice. Sorting is needed because the unsaved cores are appended after the entries `WriteKindTable` returns. If the all-cores write fails, `kCoreSelectorAllCores` goes into the result. In the restore, an unsaved core is skipped without being reported, since the start never wrote it. A saved core whose restore fails is reported and keeps its current ratio. If the model is not an `INTELPSTATUS`, the start writes nothing and returns empty.

Other code has to follow. The header gains the result type and updated comments. The AMD controls return empty results, and the base `Start` returns what `StartThreads` gives. The base `Stop` still pauses every thread before restoring. Every caller of Start and Stop needs a look so it can use the result, including the form code that names the cores for the user.

Tests should pin down several cases. A selection refused during the save leaves that core unwritten at start and reports it. A saved value outside the list is treated as unsaved. A failed restore write reports the core, and a failed all-cores write reports the slot. The result comes back in sorted order. When every write succeeds, the result is empty.